When the controller's serial device goes away while the port is open, the link does not notice. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. The port stays open on a descriptor that keeps reporting end-of-file, and the event loop spins the CPU. A read already waiting sits out its full time-out. The link should notice the hang-up promptly and stop holding the dead port. A waiting transaction should fail straight away, and later operations should see the port as closed until the device returns.

Today ControllerLink opens the QSerialPort and leaves it open until something closes it explicitly. Once the device behind it hangs up, reads return end-of-file and the port's read notifier fires without end. The only sign from QSerialPort is errorOccurred with ReadError or ResourceError. ReadError can also be transient, so closing on every such error would be too eager. My plan is to confirm the hang-up first. I will poll the handle with a zero timeout and check for POLLHUP, POLLERR or POLLNVAL, guarding against a port that is not open or has no valid handle. If the hang-up is real, I call closePort().

I connect this with Qt::QueuedConnection so the check and the close run outside QSerialPort's own notification handler, not re-entrantly inside it. Closing also ends a wait in progress, and that transaction then fails the same way it would on a closed port. I add no reconnect logic. The next open-port operation reopens the port, or fails while the device is missing.

The header comment in another file should mention the new behaviour. The test should cover two cases: the hang-up arriving while a read is waiting, and the hang-up arriving while the port is idle. The time-out should be long, so that if the read ends well before it, the hang-up is the reason. In both cases the test checks that the port ends up closed, that CPU time stays small, and that reopening fails while the device is gone.